The test that checks the FTP client keeps pumping while a silent server makes it wait depends on timing. It relies on short connect limits and counts at least ten pumps over roughly 1.5 s, so a slow or busy machine can fail it. It should give the same answer on any machine.

Right now KeepsPumpingWhileTheServerIsSilent runs the client with shortTimeouts() and a pump every 25 ms. It expects connect() to throw ServerError once the limit runs out, and then checks that at least ten pumps happened. That check is timing arithmetic. On a loaded machine the wait can end before ten pumps have run, so the test can fail even when pumping works.

I want the pump itself to end the wait. The pump counts its calls and throws a local EnoughPumps exception on the tenth. The client runs with default FtpTimeouts, so the connect limit is far off and a ServerError timeout should not win the race. The test then expects connect() to throw EnoughPumps and expects the count to be exactly 10. This also shows that an exception thrown from the pump gets out of connect(). The test still checks that the client is not connected afterwards, which probably means the connection is cleaned up when the pump throws.